An unprepared point look-up slows down as the table grows. Each statement opens a cursor with a fresh view bitmap. That bitmap spans every record position up to the records it shows, so showing one record far into a large table allocates and clears a buffer for every position before it, on every statement. Point look-ups should cost the same whatever the table's size. Each bitmap must still show exactly its own records.

Today OpenSteps makes a new TVEXRecordBitmap for each cursor, and the bitmap's TVEXBitsArray grows from nothing. A single ShowRecord near the end of a big table therefore allocates and zeroes bytes for all the earlier positions. CloseTable then frees that buffer. SuspendTable keeps the emptied bitmap on the cursor, so only that same cursor benefits on resume. My plan is for the table data to hold one spare buffer, under the database lock. A bitmap being given up leaves its buffer there if it is larger than the one held and no bigger than kMaxSpareBytes. A new or resumed bitmap that is still empty takes the spare if it is larger than its own buffer. The bits array has an Empty that keeps the buffer clear, so an ExchangeBuffers that empties both sides and swaps them is enough.

Edge cases are exchanging a buffer with itself, and leaving the buffer while the bitmap is active: giving up the buffer must also make the bitmap inactive. A capped size keeps one huge buffer from pinning memory. Suspend should leave its buffer too, so the next statement's cursor can use it. Tests should check that buffers traded at random between two arrays always come clear, and that a bitmap using a spare buffer shows the same bits as one without.